The comment on `write_room` promises zero-copy only for a single write built in place. Callers want to build several writes back to back in that room. Each write would start where the previous one ended, and none of them would be copied. The contract should say this works as long as the bytes stay within the requested `size`.

The comment on `write_room` covers one case today. A caller builds its next write in place, and the write that follows, handed that very place, takes the bytes without copying. It says nothing about chaining. A caller that wants to stage several pieces one after another, each starting where the last ended, has no promise that later writes avoid a copy. I'm rewording the contract so that each following write, handed the spot where the previous one ended, is taken without copying while everything stays within `size`. The rules that bytes count only once written, and that any other call in between may reuse the room, stay unchanged.

The test fake needs to match this. Its room should grow from 1024 to 2048 bytes so a run of chained writes fits. The refusal when `size > sizeof w.room` stays. The comment about the 0xEE fill should say the caller builds its own writes whole. A test should chain two or more writes through the room and check they land in order. It should also check that a chain running past `size` is not taken in place. How the Linux and Windows providers track the end of the previous write still needs a look.